The download tab has no way to cap how fast videos download. Anyone who needs bandwidth left over for other work can only pause downloads or let them saturate the connection. A speed limit control is wanted on the download tab, beside the download quality choice. It should be in KB/s, with 0 meaning no limit. It has to read and write the existing "MaxDownloadSpeed" setting, which holds bytes per second. The quality choices also travel as bare integers between the tab and the download code, and those should become proper quality values.

Today DownloadTabRules maps a quality list row to an int32_t engine code through kQualityCodes, which holds the values 6, 7, 5, 4, 8, 9, 2. An unselected list falls back to kBestQualityCode, which is 6. RowForQualityCode compares the stored uint32_t against those raw ints. The download path takes int32_t for both the format choice and the conversion quality. I want these to use DownloadQuality and ConversionQuality. The first row and the fallback become DownloadQuality::kBest. A stored code goes through DownloadQualityFromNumber first, and when that yields nothing the function returns row 0. For conversion, a static_assert ties kConvertQualityRows to kConversionQualityCount, so the list has as many rows as the enum has qualities. ConvertQualityForRow then falls back to kHigh when no row is selected, which is the first row's quality.

For the speed limit, the field counts KB of 1,024 bytes and the setting stores bytes per second. SpeedLimitBytes clamps the field to the range 0 to kMaxSpeedLimitKB (4194303) before multiplying by 1024, so the product stays within a uint32_t and within what the settings file stores as a number. Reading back, SpeedLimitKilobytes rounds up. That way a stored limit of a few bytes shows as 1 rather than 0, which would read as "no limit".

The tab gets a QSpinBox with keyboard tracking off, so typing 512 doesn't apply 5 and then 51. It steps by 64 and sits in the tab order after the quality list. Callers of Download and PrepareDownload need the new types. The engine probably has to receive the limit, which still needs a look.

Tests should pin the conversion both ways at 0, 1023, 1024 and 1025 bytes, clamping of negative and too-large inputs, out-of-range rows, and unknown stored codes.